When a bolt or flash stays unchanged across frames, and between the roughly 30-per-second drop steps, the rain scene still redraws and presents. It also restores the rain behind the lightning after every present. It should skip frames whose picture is already on screen.

Right now composeAndPresent draws the storm over the rain, presents, and then straight away asks the storm to restore the rain. It keeps the uncovered areas in restoredByStorm_ so the next frame presents them. That makes the back buffer differ from the screen after every lit frame. As a result, a frame with no drop damage still has to redraw the bolt and present, even when the lightning looks exactly the same. Restoring even when the present failed was only there so a leftover bolt would not be backed up as rain.

I want the back buffer to keep the last frame's bolt or flash. It only gets put back when something else has to draw: before drops, and before a background reset. Then a screenCurrent_ flag, together with the storm reporting whether its painting is still current, lets me return early with just restoreLost(). The stored vector and its include go away. Storm has to split advance from draw, and a disabled storm must still put back leftover painting. Tests should check that a lit frame leaves the lightning in the back buffer, and that a frame after it goes dark leaves nothing to put back.